When the program runs from a build tree instead of an installed copy, only the program folder's LANGUAGE is searched for language files and flags. If that folder is new or empty, no languages show up. The program's own languages should always be available, and the user's files should still take precedence.

Today languageFolders returns the program folder's LANGUAGE, then the installed copy's LANGUAGE. The second entry comes from shippedDataFolder, which is empty unless `../share/tessellor` exists beside the executable. A build tree has no share folder, so it gets only the program folder. A fresh program folder then lists no languages. I want a fallback that always exists. It should be the installed copy's shared folder when there is one, and otherwise the LANGUAGE next to the executable.

shippedDataFolder only fed this list, so I drop it from the header. I move its comment onto shippedDataFolderOf in the source. I split the logic into languageFoldersBeside, which takes the executable folder as a parameter, so a test can point it at a temporary tree without depending on applicationDirPath.

Two edge cases need handling. If the program folder is the executable folder, the fallback would duplicate the first entry, so I compare the cleaned paths and skip it. A fallback that is not an existing directory is left out. Tests should cover four cases: with the share folder, without it, with identical folders, and with a missing LANGUAGE.